When a batch holds a micrograph whose size, frame count or mode differs from the first micrograph's, the whole run ends with the mixed-data-set report. The wanted behaviour is to print the report, warn, skip only that micrograph, and keep processing the rest with the first micrograph's sizes.

Right now, body() in the pipeline calls check_mrc_head_sizes_two on the first and the current header. When nx, ny, nz or mode disagree, that helper prints a table of both files and calls std::exit(1). The buffers are sized from the first micrograph, so refusing the odd file is correct. Killing the whole batch is not, because every later good micrograph is lost too. body() already has a skip path that closes fp and returns ZENK_BODY_SKIPPED, so a mismatch can use it the same way.

I split the helper in two. One part prints the report and returns -1 instead of exiting. The old check_mrc_head_sizes_two stays as a wrapper that still exits, for callers that really need to stop. In body() I close fp, warn with body_warning naming both files and saying the first micrograph's sizes are kept, then return skipped. I do this before the spectrum buffer is cleared or anything beyond the headers is read. A test should pin two things: the report returns 0 for matching headers, and it returns -1 with the table printed for mismatched ones.